When a serial port's device disappears, for example when a USB adapter is unplugged, the window title gives no sign of it. It shows only the capture state. Users should see the port's state in the title, such as "COM33 — device gone", ahead of the capture text, and it should clear once the port is back.

Today CaptureStatus::Refresh builds the title by passing the stored caption, the terminal's capture flag, the capture file and the captured byte count to CaptureCaption. Nothing in that path knows about the port. The reconnect work probably needs somewhere to say the device is gone, and the title already belongs to CaptureStatus. If a second writer set the caption directly, each would overwrite the other on the next refresh, whether that comes from a timer or from incoming data. So I am giving CaptureStatus a port note. Refresh joins it to the base caption with " - " before handing off to CaptureCaption, so the capture part stays last. An empty note means no note at all, with no stray separator. Setting the note refreshes the title straight away.

The test should check three things. The note alone gives "T - note". With a note and a capture running, the note comes before "capturing to …: 3 bytes". Clearing the note brings back the plain capture title.